When an external tool such as the encoder cannot be started, the error shown is only the system's reason in capitals, for example "NO SUCH FILE OR DIRECTORY". Users may blame the video they just picked. The message should name the program that failed to start, stay in upper case, and keep the system's reason.

Today ToolRunner::run builds the NotStarted result from GetSystemErrorText(startFailureCode(command.program)).toUpper() and passes that text to notifyError. The program never appears in it, so the user sees a bare reason with nothing pointing at the tool. I'll add a small free function in the process namespace, declared in the header, that takes the program and the error code. It returns "CANNOT START " plus the program, then ": " and the reason when the reason is non-empty, all upper-cased. Having it as a function gives the header a home for the wording and lets other callers reuse it.

One edge case is an empty system text: the colon is dropped rather than left dangling. Upper-casing the whole string upper-cases the program path too, so tests must expect that. The runner's unstartable-program test should expect "CANNOT START " plus the upper-cased program, a colon and the reason. The job-level test should expect "CANNOT START " and the upper-cased app path to ffmpeg followed by ": NO SUCH FILE OR DIRECTORY".